A case by date currently runs only as long as its own months, so the two cases can end in different months. There is also no way to say when a comparison should stop. I want a last month (Ende) that can be set in the dialog and on the command line with --bis. Both cases should end in that month. A case whose months run out earlier should stay in its last group and step, paid from the table in force each month, including an assumed raise. Without Ende, the shorter case should be held to the longer one's end. The last month must be refused when it comes before the start month, lies more than 600 months after it, or is given without a start month. This matters because otherwise the totals compare periods of different length.

Today `monateZuordnen` fills each step's months up to `bisMonat = min(restmonate, letzterMonat)` and raises `letztermonat(s)` to that value. A case's months therefore end wherever its own step lengths end, capped by the month series. In a case by date with a `Tabellenfolge`, the loop prices each month inline from `folge->entgelt` for the calendar month and then applies `teilzeitCent`. Nothing extends a case past its own months. So a normal case with 12 months in 9a step 1 simply stops while a 480-month individual case continues, and the sums cover different spans.

I want an upper bound that comes from the calendar. I'll add `imKalender()`, which is true for a table with cents and a start month. `periodengrenze()` returns the period from `Kalenderangaben::periode()` when the case is in the calendar, and `letzterMonat` otherwise. `bisMonat` then takes the minimum with that bound instead of the fixed cap. Next I'll pull the month pricing into `monatscent(seite, spalte, stufe, monat, folge)`, so that both the normal loop and a new `bisZumEndeHalten(seite, ende)` use the same rule. When no folge applies, that rule falls back to `entgeltCent`. Holding the short case inside the calculation, rather than padding it in the outputs, means the held months carry the raise and count in `gesamtcent`. `fortschreiten` records `eigenesEnde(s)` as the case's own last month once all steps are filled, so the true length is not lost after holding.

Validation goes in `kalenderPruefen`. An Ende without a start month gets "Das Ende braucht einen Beginn.". An Ende before the start month gets "Das Ende … liegt vor dem Beginn …". A period longer than `letzterMonat` gets the message naming the latest allowed month, which is `beginn + (letzterMonat - 1)`. So the start month plus 599 months is allowed, and one month more is not. `Kalendervorgaben` needs an `ende`, and `leer()` must treat it as a setting. The command line needs `--bis`, named in the help. The dialog gets a field for the last month. The CSV should end at the Ende month and then print the sum line. Other outputs and the stored settings probably need a look too.

The first test starts in 01/2026, ends in 12/2027, and assumes a 2.5 % raise from 04/2027. The normal case has 12 months in step 1 only, so it must run to month 24 with `letztermonat(1)` at 24. Month 13 must pay 365861 cents, and month 16 must pay 375008 cents, the 3.750,08 from the raise. Month 24 must still show 9a, step 1. The individual case ends at month 24 in step 2 at 397489 cents. Its total must equal the sum of its 24 monthly amounts, which pins down that the period really stops there. With Ende reset, both cases must run to 480 months, with the normal case still in step 1 and paid more than the 2026 amount.

The second test accepts 12/2075 and refuses 01/2076 and 12/2025 with the exact texts. It also checks that the refused entries leave the stored Ende at 12/2075.